The management test fixture always signs the session in to the demo office, so no test can check what the till does when signed in to another office. One case this leaves untested is the receipts screen and receipt printing under a different or unnamed office. Tests need to pick the office before the till starts, and the fixture should return to the demo office once the test ends. They also need an easy way to have the fake back office answer the receipt list and each receipt whatever office is asked.

Today start() calls till->storeSignedInSession(), which hard-wires the demo office. I want a member on the fixture, defaulting to FakeBackOffice::demoOffice, that a test sets before start(). start() then stores the session itself with that office and a token the fake server issues for the demo email, through storeSession. stop() already resets engine, till and cards. It should also put the office back to the demo office, so a test that changes it does not leak into the next one. This works the same way as the existing optional retry override, rather than adding parameters to start().

When the office is not the demo one, the fake back office probably answers receipts only for its own office. So I add a helper that scripts GET /till/receipts with every stored receipt's order, ignoring the dates, and GET /till/receipts/<id> with each full receipt. The empty office is one target for this. The receipts page test gains an opt-in start path that calls the helper after filling the receipts. Tests should pin down that the screen lists both receipts under another office, and that a printed receipt falls back correctly when the office name is empty or differs.